When both LAN players pick a chart at once, this side's pick ends unplayed with a reason such as "the other player refused it". The peer's incoming chart then writes its progress over that reason on the status line, so the player never learns why their own pick failed. Both messages should stay visible: the reason first, then the incoming chart's progress and what becomes of it.

Today, when a LAN pick ends unplayed (RunExit::ChartNotTaken), its reason goes onto statusText. If the peer is sending its own chart at the same moment, ShowIncomingLanChart assigns statusText outright on every progress update. Then ApplyChartReceived overwrites it again with its refusal or start text. So a crossing pick wipes out the reason. I'll add a field to ShellState, lanPickEndReason, holding that reason while it still leads the line. The incoming progress, and then the chart's outcome, get appended after it, separated by a space. Keeping a copy of the reason seems better than parsing statusText. It lets me check that the line still starts with the reason and that the reason is followed by a space or nothing. If something else has taken the line since, I clear the reason and the new text shows alone.

A few edge cases. The outcome must follow the reason only once, so ApplyChartReceived clears the field after reading it. The host refusal sent while it is in its own round returns before that point, so it leaves the field alone. The field is probably set where ChartNotTaken is handled and cleared when a connection begins or ends, which I still need to check. The header comments in LanGlue also need updating. A scripted-peer test should pin down the sequence: the shell picks, the peer refuses, then the peer sends its own chart, and the status line should start with the reason and then show the incoming progress.